When the serial adapter is pulled during a flat measurement or a flat series, the run keeps going as if the panel were still there. The lamps and read-out also keep showing a state that is no longer known. The run should notice the loss, stop at a sensible point and tell the user once. The window should go back to its start-up look, and the next ON should reopen the port.

Today COMM's onPortError sets m_lost, clears the framer and closes the port later from the event loop under the current m_generation. It then raises portLost. That state only answers "is the port usable now". A capture loop that is in the middle of a long step cannot tell whether a loss happened while it was busy, because the port may already be open again by then. I want a count that never goes backwards and never resets. It should rise in onPortError at the moment the error is seen, before portLost is raised, so a loop can read it through the host's portLosses() at the start and compare it before each step or frame. A per-opening flag would be wrong here. A generation number would also be wrong, because it changes on every open and not only on a loss.

Elsewhere, the host interface needs portLosses() and portMessage(). Form1 connects portLost so the panel shows as unknown. runMeasurement stops before the next step and sets ADC_Value to 0. runSeries now returns false when it stops and names the frames already saved. Tests should use a udev-style link that can be replugged, and pull the adapter at step 3 of a measurement and at frame 2 of a series. They should check that exactly one port box appears, the exposure count, the saved file names, that the lamps are back to their design colour and that the read-out shows "00%".